Save and Save As only check that a design has a file name. They should also require that the design has its paper, since drawing and dropping need that too. The updater can also fail to start at close with no notice. It should say so and leave the update pending. Emptying the temp folder should keep the files that the pending update still needs. A design or album named on the command line should open once the window is first shown.

Right now FileSaveCmdExecute and FileSaveAsCmdExecute return early only when DesignFileName is empty. A design that has a name but no loaded paper still gets as far as writing VLDesigner->Model(). Drawing, saving and dropping all need the same precondition: a named design plus its paper. I'm putting that test into one public const HasDesignOnPaper() so the three callers can't drift apart. I'll probably also check the drawing and drop handlers and switch them over. startUpdater now returns bool, and false means it has already told the user and left the update pending. Its callers in the close path must check the result. They should not go on to clear anything the update depends on. That is why emptyTempFolder has to spare the files the pending update list names.

For start-up, I'm storing the command-line file in m_startFile. It is used on the first show, and isDesignOrAlbum filters it first. The member should then be cleared so a later show does not reopen it. Tests should pin down a few things. Save must refuse a named design that has no paper. A failed updater start must keep the update pending with its temp files. A start file that is not a design or album must be ignored.